The views read their data from a separate copy of the data folder path. That copy is filled from the settings only when the main window loads. If the data folder setting changes later, or a test or tool sets it without that window, the views can read the wrong folder. Views should always read the folder currently in the settings.

Right now LoadMonthDataFile and LoadDetailDataFile build their paths from ViewDataFolder. frmTop::LoadWindow copies that value from Setting.DataFolder once. So there are two stores for one value. Anything that changes the setting after the window loads leaves the views pointing at the old folder. Tests and benchmarks have to remember to set ViewDataFolder and not the setting. The fix is to drop the copy and read Setting.DataFolder directly. I could add a hook that re-syncs the copy whenever the setting changes, but a single source of truth is simpler and cannot drift.

Every reader of ViewDataFolder has to move: the year loader, GetDataFileDate, the forecast view state's day and twelve-month requests, the test fixtures, and the benchmark folder setup. Each file needs the app/Settings.h include. The assignment in LoadWindow goes away. Comments that name ViewDataFolder need rewording. Fixtures should save and restore Setting.DataFolder so tests do not leak a temporary folder into each other. Tests should pin down that month, detail and year files load from whatever folder the setting holds, with no main window involved.